The simulator helper always starts the simulator listening on 127.0.0.1 inside the test's own network namespace. Tests that need the simulator reachable on another address cannot set that up today. The same goes for tests that need it running inside a different network namespace, for example one prepared to stand in for a separate host. Callers should be able to choose the listen address and, optionally, a namespace given as a /proc/<pid>/ns/net path. The defaults should keep today's behaviour, and the helper should report a clear error when the namespace cannot be opened.

Right now the ZarnSim constructor builds the argument list with "--bind" fixed to "127.0.0.1". start() forks, sets PR_SET_PDEATHSIG, redirects stdout to the pipe and stderr to a file, and execs. Everything runs in the parent's network namespace. SimOptions has only credentials and extra args, so a test cannot move the simulator elsewhere.

I'll add a bind field to SimOptions, defaulting to "127.0.0.1", and pass it through to "--bind". I'll also add a netns path, which ZarnSim keeps in a member so start() can use it. I'll enter the namespace with setns(CLONE_NEWNET) in the child, after fork and before exec. That keeps the test process itself in its own namespace. Wrapping the binary in something like ip netns exec would be the other route, but it needs an extra tool and loses the direct pid_. I open the namespace file in the parent, before fork, with O_CLOEXEC. That way a missing or unreadable path becomes a normal error_ ("cannot open " plus the path) and start() returns false, instead of a silent child failure. On that early return I have to close both ends of the pipe, since they're already open.

If setns fails in the child, it exits with 126, which differs from the 127 used for a failed exec. The caller can tell the two apart from the status. The parent closes its copy of the descriptor right after fork, also on the fork-failure path. CLOEXEC keeps it out of the exec'd simulator. setns needs sched.h and enough privilege. The readiness/port parsing probably still assumes it can connect at the bind address, which needs a look for non-loopback cases. Tests should cover three things: the default path is unchanged, a bogus netns path gives the error message, and a real namespace with a custom bind lets the simulator become ready.